SaveAs accepts names that Windows will not store as typed. A name like COM2 or CON reaches a device, and a name ending in a dot or blank is quietly shortened. When SaveAs refuses a name, the log line should say that device names are not allowed too, in English and German. Separately, if the user edits the settings file while Tilora runs, closing writes the exclusion list (ExcludeMax) back without saying so. The edited list should be kept, and the log should say so in both languages, so the user can see why the file looks as it does.

This file holds the user-facing text tables. kEnglishMessages and kGermanMessages are both std::array<const wchar_t*, 71>, each indexed by the Msg enum. A static_assert ties the last enumerator, RememberedDeskApplied, to kEnglishMessages.size() - 1. Other static_asserts keep the English and German tables for buttons, check boxes, labels and tooltips the same size. I don't see one comparing the two message tables directly, but both are declared with the same count. One of the messages is the SaveAs refusal. It says a name may not contain a folder, a drive, "..", or any of \ / : * ? " < > |, and then gives the name.

The SaveAs name check is getting a second test, IsReservedFileName. It treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as reserved, in any case and with or without an extension. It also treats a name ending in a dot or a blank as reserved. So the refusal text has to cover device names as well, or the user sees COM2 refused for a reason the message never mentions. I'm extending the existing message rather than adding a second one. Both checks lead to the same outcome, nothing saved, and the unit and process tests compare the whole refusal line exactly. One message keeps a single refusal line per press. The English text gains ", nor be a name Windows keeps for a device (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9)". The German text gains a matching clause and keeps "Der Name war: " at the end. The trailing dot or blank case, such as "x.", gets this same line too. The test for "x." expects it, even though the text lists only the device names.

The second need is closing after the settings file was edited while Tilora ran. The exclusion list should be written back as it stands in the changed file, and the log should say so and name the file. That requires a new message in both tables, so each array grows to 72. I'm appending it at the end under a "Closing." comment, not near the existing settings-file messages. Inserting it in the middle would shift every later index, and the Msg enum would have to be reordered in step. The enum lives elsewhere and still needs its new enumerator, SettingsEditedWhileRunning, placed right after RememberedDeskApplied. The static_assert then moves to SettingsEditedWhileRunning, so a missing table entry or a misplaced enumerator fails the build. The code that detects the edit and keeps the edited ExcludeMax is outside this file. I still need to check where it calls the new message and what it passes as the trailing file name.

The wider text needs care in one spot. The German string contains " and \ inside the literal, which must stay escaped exactly as the English one does. The concatenated pieces have to join with the right spacing. "| enthalten und kein Name sein, den Windows für ein Gerät vorsieht (...). " is followed by "Der Name war: ", and the trailing space matters because the caller appends the name.

For tests, the SaveAs unit test should add inputs like "x." and "COM2" and expect the new refusal line exactly, with nothing written below the base folder. The process-level SaveAs test needs its expected text updated to match. The IsReservedFileName test should fix both sides of the boundary: COM1 and COM9 are refused but COM0 and COM10 are accepted, and CONSOLE.txt, xCON.txt and " CON.txt" are accepted while "NUL .txt" is refused. For the new closing message, a test should edit the settings file under a running process, close it, and check both the resulting ExcludeMax line and the logged text.